The golden-file tests for the record format cover every stored record kind except two new ones: import drafts and the coordinates of standard destinations. The import and drafts work writes both kinds into the logbook file. Without a fixed byte image for each, a change to their layout could go unnoticed and break files that are already written. Each kind needs its own golden case.

The case table kCases holds one lambda per record kind. Each lambda fills a record on the given CVarBase and appends it, and the resulting bytes are compared against a stored golden file. The last entry fills odometer and receipt fields. The dispatcher that builds records by type now knows RecordType::kDraft and kDestinationPoint, mapped to CEntwurf and CZielKoordinaten, so both need a case here. That means including their headers and adding two entries, "draft" and "destinationpoint".

I fill every field so the image pins the whole layout. For the draft that includes a non-ASCII place ("Köln") to fix the string encoding, and a trip type with typeKnown set. It also gets a start date and two times, the origin stored as the int of DraftOrigin::kGpx, the source line and name, and the coordinates flag with two points. The finding id and argument complete it. For the destination point a negative longitude probably checks the signed encoding. Its standardTripId links it to a standard trip.

The golden files for both names still have to be generated and checked in. I also need to confirm how the test handles a case whose golden file is missing. The coordinates look like degrees scaled by a million. Their exact storage width still needs a look in the record classes.